The town walk tests build their own script by appending a talk, numbered 30, to the sample game's talk source, then assembling it into Talk1.dat. The sample's own talks are being renumbered and extended: a portrait-beside-a-box talk takes number 20, and the walk talks move up to 40 and 41. As the sample grows, a fixed test talk number in that low range can collide with a sample talk. The tests should use a talk number that sits well clear of anything the sample uses, so that adding sample talks never breaks them.

Today every test in the TownWalks fixture goes through WriteTalk, which takes SampleTalkSource(), appends "talk 30" with the test's body, assembles the whole thing with AssembleTalkFile and writes Talk1.dat. The tests then start that talk with Start(30) or StartTalk(30, 101). The comment on WriteTalk says the sample's talks stay as they are, so the scheme only works while the sample never defines a talk with the number the tests chose.

The sample is changing. Talk 20 becomes a portrait talk that uses AddRoleHead, BoxTime, Show and DismissRoleHead and sets flag 206. The fisherman's route walk moves from 20 to 40, and the group walk of three from 21 to 41, with kSampleWalkTalk and kSampleGroupWalkTalk following them. The sample's numbering is therefore spreading upwards, and 30 now sits between the view talk and the walk talks, exactly where the next sample talk is likely to go. If the sample ever defines talk 30, the assembler would probably either reject the duplicate or let one body shadow the other. Either way the walk tests would fail for reasons that have nothing to do with walking.

Other approaches suggest themselves. I could compute a free number from the sample, or give the test talk its own file without the sample. Both are heavier than needed. The tests rely on the sample's map roles and records, such as the fisherman 100 and the looker 101, so keeping the sample source in the file still matters. The simplest robust fix is a test talk number far above any plausible sample talk. I'll use 900, so the sample can keep growing through the tens and hundreds without touching it.

The number appears in the WriteTalk comment, in the appended "talk" line, and in every Start and StartTalk call in the file. These include the walk arrival test, the relative group walk, the cell, value and role cases, the unknown role test, the cleanup tests, EndAllWalks, the owner's point-list walk, the keep-mark group walk and the snap test. They all have to move together, or a test would start a talk that does not exist. A few tests patch the assembled bytes directly at an offset `at`, checking that the word there is 0x14 before overwriting the following word, and one resizes the file to end after a single entry. That offset was presumably found without depending on the talk number being 30, but it still needs a look. Moving the talk to 900 may change the table layout if the file indexes talks by number. I also need to confirm that Talk1.dat and the assembler accept a talk number as high as 900.

The flags the tests check, 300 through 308, stay clear of the sample's 204 to 211 and the new 206. They need no change.

After the change, the whole TownWalks suite should pass unchanged in substance. In particular, GroupCountsAreBoundedByTheScript and the two tests that rewrite the group header should still find their 0x14 command where they expect it. The sample's own walk tests, which run through kSampleWalkTalk and kSampleGroupWalkTalk, should be checked against the moved numbers 40 and 41 as well.